The end-to-end test helpers can start a command and wait for it to finish, but they always discard what the command prints. Some tests need to run an outside command, such as one given in an environment variable split at blanks, and check what it writes to standard output. Today they have no way to capture that text. We want a way to run such a command with the same timeout and quiet handling of input and errors, and get its standard output back as a string.

RunQuietly spawns a command with posix_spawnp. Standard input comes from /dev/null, and both standard output and standard error go to /dev/null. If the command runs past timeoutMs it is killed. That suits commands whose effect is all that matters, but it throws away output a test may want to inspect. DaemonCommand already reads a command from an environment variable, so reading other commands the same way through EnvWords is the natural fit. I'm adding CommandFromEnv, which returns the split words and is empty when the variable is unset, as the header comment says.

Rather than write a second spawning path with a pipe, which would need its own reading loop around the timeout logic, I give RunQuietly an optional output file that defaults to /dev/null. It opens descriptor 1 with O_CREAT | O_TRUNC and mode 0644, so existing callers keep their behaviour and an ordinary file can serve as the target. CommandOutput makes a unique file under /tmp with mkstemp and closes the descriptor. It runs the command into that path, reads it back with ReadFile, and unlinks it. If mkstemp fails, it returns an empty string. Standard error still goes to /dev/null.

Edge cases: a command killed on timeout yields whatever it wrote before being killed. An empty command vector probably needs a look, because argv[0] would not be valid. The header needs both declarations. A test should check that a simple echo-like command's text comes back intact, and that the temporary file is gone afterward.